When a calculation run is killed or crashes partway through, "CALC.DAT" keeps saying busy with that run's title. Nothing holds the run's lock any more, yet every program that reads the flag still treats the dead run as going on. New runs are refused with "現在【…】を計算中です", and the result loader thinks that document is still being calculated. The only way out is for a starting program to reset the file by hand. A busy flag that no live run holds should be cleared the first time it is read, so work can continue. A real run's flag must never be disturbed.

Today ReadBusyFlag first asks whether the lock beside "CALC.DAT" is held, then reads the file. If the file is missing, unreadable or "0", the lock turns the answer into Busy. A nonzero flag, though, returns Busy with its title whether or not anyone holds the lock. The lock can therefore only make things busier. It never tells us that a stale "1" is dead. A run that is killed never writes its closing "0", so its flag outlives it. Every later reader, IsCalcRunGoingOn included, then reports it as running until something calls ResetCalcDatIfIdle.

The protocol gives me enough to tell the cases apart. A run takes the lock before it writes its busy flag, and it releases the lock only after "0" is written. So if I hold the lock myself and the file still says busy, that flag belongs to no run. I can write the idle form, just as a starting program does. To make that clean, I'll pull the parsing out into a helper that returns the state and the title. The "0\r\n" write becomes one helper that ResetCalcDatIfIdle also uses, so both places leave the same bytes.

The reader's order becomes: parse the file, then check FileLock::IsHeld. If the lock is held, the answer is Busy, with whatever title the file carries (empty unless it says busy). If the lock is free and the file says busy, I try to take the lock with a short wait of 200 ms. I don't use a bare try, because another reader doing this same reset holds the lock only for a moment. A run that has just started holds it to its end, so waiting longer gains nothing. Once I have the lock I read the file again, because a run may have finished or the file changed in between. I write idle only if it still says busy, and if it does, I report Idle only if that write succeeded. If I don't get the lock, the flag is left alone and reported busy as read.

I considered just reporting Idle when the lock is free, without touching the file. That would make the file and the answer disagree, and each reader would redo the reasoning. Resetting also means a second read returns exactly what the first did, which the fuzz target relies on. The reread under the lock matters for the same reason: I must never overwrite a flag that a newly started run just wrote.

There are edge cases. The window between a run taking the lock and writing its flag is covered, because IsHeld is checked before any reset. The old "1" stays and reads Busy with the old title. The same has to hold when the lock is held in this process by the solver thread. That depends on how FileLock::IsHeld treats a lock this process owns, which still needs a look. Missing and unreadable files are never rewritten. Only a parsed nonzero flag triggers a reset.

Tests that wrote "1\r\n…" with no lock and expected Busy now have to hold the run's lock around those checks. The held-lock table loses its "busy" row, since without the lock that case now reads Idle. A new test should pin down the full cycle. While a run holds the lock, its flag reads busy and is left untouched. After the run is killed, the first read returns Idle with an empty title, the file becomes "0\r\n", and the reader lets go of the lock. The test should also cover an IsCalcRunGoingOn check on a stale flag, and the starting-run window both across processes and within one. The fuzz target should expect Idle or Unreadable on any unlocked input, with the file left either unchanged or reset, and it should take the lock itself before writing a real busy flag.